Checking whether a page or a style attribute might hold CSS references costs too much on large imports. Today each check lowercases a full copy of the text just to look for "url(" or "@import". The check should stay case-insensitive, copy nothing, and skip quickly over tags that have no style attribute.

MayHoldStyleReferences takes the page as a const std::string&, builds a lowercase copy with LowerAscii, and then searches that copy for "url(" and "@import". For a big chapter page, that is a full allocation and copy before any real work starts. The style attribute handler in the page-reference code does the same thing on the attribute's CSS. I want to switch both to a case-insensitive forward search straight over a string_view, using detail::FindForward from text/byte_search.h with the case-insensitive flag set and comparing against detail::kNotFound. Doing this instead of keeping LowerAscii over a view removes the copy completely. Passing a string_view still accepts the same callers.

In StyleAttribute I also add an early exit. If the tag has no "style" substring in any case, FindValue is never called. The result stays the same, because a tag without that text cannot have a style attribute, but most tags now skip the attribute parse. Tests should check that mixed-case "URL(" and "@IMPORT" are still detected, that pages without either are still rejected, and that an uppercase STYLE attribute is still rewritten.